When a billboard is created through the scene manager, its kind argument is silently ignored. Every billboard comes out with the same default shape no matter which kind the caller asks for. Creating a billboard by kind, with or without a name, should give it the requested shape with its pieces already built, so callers don't have to configure it afterwards.

Both CreateBillBoard overloads currently comment out the kind parameter and just return whatever CreateRegisteredEntity produces from the BillBoard factory. The comment above them already says the kind should select the shape and that the billboard builds its pieces, but nothing passes the kind on. I'll add a small file-local helper in an anonymous namespace. It takes the freshly created board, calls SetKind with the kind cast to unsigned, then calls RebuildSubEntities. Both overloads go through it, so the named and unnamed paths can't drift apart. The helper checks for null first, because the factory call may fail, and in that case it returns null unchanged.

Rebuilding sub-entities probably relies on the new Entity::TakeAllSubEntities to detach the old pieces. Billboards also appear to share shape data now, so the scene-globals shutdown has to call BillBoard::ReleaseSharedShapes. Negative kinds become large unsigned values, so SetKind's handling of those needs a look. Tests should check that each overload stores the kind and ends up with the matching sub-entities.